Saving an RLE picture to disk is handled in two places: the encoder library writes files itself, and the viewer has its own saving path. The encoder should only produce bytes, so nothing may depend on its file writing. This helper, which writes the benchmark's test pictures, should save them exactly as the viewer saves them.

Right now `writePicture` builds a picture with `makePicture` and passes a `Bgr24View` straight to `rle::RleEncoder::encodeToFile`, which returns `.ok()`. I want file writing out of the encoder. Once that happens, this helper has to choose its own way to write. The benchmark's own main just encodes and writes through an ofstream, because that file needs no protection. Here, though, the files probably feed measurements of the viewer's reading and saving, so they should come from the real saving path. I wrap the pixels in a `tarvo::Picture` as `Rgb24` and call `tarvo::saveCompressed`, passing `nullptr` (probably a progress or cancel hook) and `SaveSync::WhenReplacing`.

The QImage only borrows `p.bgr`, with a row stride of `width*3` and `Format_BGR888`, which matches the byte order. `p` has to stay alive until the save returns, and it does because it is local to the function. Width and height are cast to `int` and the stride to `qsizetype`. `saveCompressed` returns an optional, and a value there is taken as the failure, so success is the value being absent. A test should confirm that the files made this way still decode to the same pixels.